The progress bar that loading and saving draw on stderr is duplicated. Each side prints its own 60-dash ruler and carriage return, then fills it with stars by the same arithmetic, once in the loader and once in the saver. Any tweak to the bar's look or behaviour has to be made twice and can drift out of step. One shared progress display should serve both paths and look the same as it does now.

Today `load_begin` writes a line of 60 dashes followed by `\r` when `LOAD_PROGRESS_DASHES` is set. `report_progress` then computes `lines_done * 60 / total_lines` and emits `*` characters until `cv->dashes` reaches that count, capped at 60. The saver does the same thing in `save_begin` and `save_get_lines`, using `p->height` as the total and `SAVE_PROGRESS_DASHES` as the flag. The code is identical apart from the flag and the total line count. I want a small shared progress module with two entry points. A start call prints the ruler. An advance call takes lines done, total lines and a pointer to the caller's dash counter. Each call site keeps its own flag test and its own counter, so neither converter's state changes shape.

The guard against a zero total currently sits beside each call. It has to move into the advance routine so that a picture with no lines never divides by zero. The cap at 60 and the "only print new stars" loop must also carry over exactly. A test should capture stderr for a small load and a small save. It should check for the 60-dash ruler and `\r`, then exactly 60 stars once all lines are done. A zero-line or unknown total should print no stars and not crash.